When an earlier 2010 product is found and the user is asked whether to remove it, the launcher copies the removal program into the user's temporary folder before the question is even shown. That copy is left behind when the user answers No, and between copying and starting it nothing stops another process from changing or replacing the file. The copy should be made only after the user agrees, and kept unchangeable until it has started. A failed copy must still start nothing and show the usual error.

Today Checks asks the environment for TempPath, calls CopyFileReplacing from the product's System folder to autouninstall.exe in the temporary folder, and only then asks the user. After a Yes it calls ShellLaunch on the copy if the copy worked, and otherwise shows "shell execute failed!". So the file already exists while the question box is up, it stays there after a No, and between the copy and ShellLaunch the file is just an ordinary file in a shared folder that any process may rewrite, rename or delete.

Moving the copy after the question is easy, but that alone still leaves a gap between copying and starting. Adding a separate "hold" step to the environment would not close it either, because the hold has to last across the start itself. So I replace CopyFileReplacing with a single environment call, RunFromCopy, that copies, holds the file, checks its bytes against the program, starts it through the shell as ShellLaunch does with errors shown, lets go once started, and waits. It returns false, having started and shown nothing, when the copy cannot be made, held or checked, so Checks keeps showing the error box itself. The real SetupEnvironment passes this on to a new held-copy helper, and Checks skips the call entirely when the folder or temporary path is empty.

In the unit tests the fake now logs the copy inside RunFromCopy, returns false when copySucceeds is off, and otherwise calls ShellLaunch so the launch entry still appears in the log. The expected effects should show the question before the copy, the No row should hold only the question, and the failed-copy row should still end in the error box. The scenario tests should check that no copy exists while the question is up or after a No, and that the copy can be neither written nor deleted while the error box is showing.